A copy of the store that is kept for recovery needs to be read without being altered. Today the only way to open a store file sets it up for use, which can change its schema or journal mode. The kept copy should stay exactly as it was saved.

Today SqliteStore::open takes a path and a ManagedObjectModel and prepares the file for use. The header comment I'm adding says that opening this new way changes nothing in the file, such as the schema or journal mode. That is wrong for a damaged store's kept copy, or any file we only want rows from. Touching it could rewrite the one copy we meant to preserve. Adding a read-only flag to open doesn't fit, because open is tied to a model and to setting the file up. So I'm writing a separate, much smaller entry point.

The new function resolves the path to an absolute file name. It opens the file with SQLITE_OPEN_READONLY and no model, and it does not create the file. If the open fails, the message comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr(rc) otherwise. It closes the handle either way and reports a PersistentStoreOpen error in NSCocoaErrorDomain. On success it turns on extended result codes and the usual busy timeout.

A test should pin down that reading a kept copy leaves its bytes unchanged. It should also check that a missing file fails with a readable error instead of creating the file.